The formula typesetter has no coverage for malformed input where a template such as a bracket pair, a matrix or a function call asks for more operands than the comma-separated token list supplies. Those inputs need to typeset without throwing. The root operand must stay inside the token range, and with more than one token the root must be a row node. No drawn item may claim an owner past the last token. Without this, an unbalanced or truncated formula could crash or produce items that point outside the input.

The grid tests already fuzz nested formulas that are well formed: the random nesting test checks that every item stays inside the root box and that the 'v' operands appear in order. Nothing yet feeds the typesetter a formula where a template wants more arguments than follow it. Examples are "Det(2;2)" as the last token, "Tab(2;2)", a dangling "f(1;", "(;)", or odd counts like "(0;5)" and "(5;0)". That is the path where a missing operand could be read past the end of the token list, or leave OperandA pointing at nothing.

I want a seeded fuzz test rather than a handful of hand cases. A fixed std::mt19937 seed with a vocabulary that mixes plain words, brackets, functions and matrix templates keeps it reproducible. Running 400 rounds of up to 14 tokens gives enough short and truncated mixes. For each text I assert that TypesetFormula does not throw. OperandA must lie between 1 and TokenCount. When there is more than one token, the root node's Kind must be 'm'; a single token is drawn as its own text, so that case is left out. ItemCount must be at least TokenCount, and every Item(k).Owner must be at most TokenCount. These invariants should hold whatever the typesetter decides to do with the missing slots, so the test doesn't depend on a specific fallback rendering. Whether today's code meets them still needs a run to see; any failure points at the operand-counting logic.

While in this area, I also give the single-line `if` in the nesting test braces. An EXPECT macro under an unbraced `if` can pair badly with a later `else` and reads oddly, so I use the braced form in the new test as well.